The host-virtualization checks (whether KVM is usable, whether the CPU offers hardware virtualization, which accelerator to pick, and the accelerator environment variable name) live as static members of the QEMU launcher. Tools, benchmarks and tests that only want to force TCG or probe KVM have to pull in the whole launcher for that. These checks should be reachable on their own, without depending on the launcher.

Today QemuLauncher declares kvmUsable, hardwareVirtualization, vhostVsockUsable, both accelerator overloads and the acceleratorVariable constant ("QUORVALE_VM_ACCEL") as statics, next to its process-lifecycle API. This program includes qemu_launcher.h only to write "tcg" into that variable before it starts. None of these checks touches launcher state. So I am moving them into a new guest/host_virtualization.h as free functions in the guest namespace. The two-argument accelerator becomes chooseAccelerator. Here that means swapping the include and using the bare acceleratorVariable. I could keep forwarding statics on QemuLauncher, but that leaves two spellings of the same thing, so I drop them.

Every other caller has to move as well. The GUI harness uses guest::acceleratorVariable. The benchmark's Accelerator guard and benchKvm use the free functions, though it still includes the launcher for other things. The QemuCommand tests call chooseAccelerator and hardwareVirtualization directly. The launcher itself probably still calls these internally, so its source needs a look. The existing test tables should still pin down that TCG is picked when KVM is unusable or when "tcg" is asked for, and that cpuinfo without VT-x or AMD-V, or an empty one, rules out KVM.